The calculator-press and text-area benchmarks each carry their own near-identical copy of the show-the-window, time-the-action, wait-for-repaint loop. Any fix to that timing logic must be made twice and can drift. I want a single shared measuring routine that both benchmarks use, with their results unchanged.

Right now `press` and `setText` each call `showOnly` for their own window, skip with a window-specific error if it was never drawn, and then run the same loop. That loop records the paint count, performs the action, pauses timing when `withRepaint` is false, calls `waitForRepaint` with `repaintTimeoutMs`, resumes timing, and skips if no repaint came. Only the window, the other window, the paint counter and the action differ. So I'll pull the loop into a private `measure` member that takes those four things as parameters, with the action passed as a `std::function<void()>`. That needs `<functional>` in the header.

A template would avoid the indirection of `std::function`. But the call cost sits outside the paint wait and is tiny next to a repaint, and a non-template member keeps the body in the source file. In `press`, the three `setText` calls on the fields now run before `showOnly` instead of after. That looks harmless, but it is worth checking that it doesn't change the first repaint. The setText lambda captures `symbols` by reference, which is fine because `measure` runs synchronously. The skip message becomes the generic "the window was never drawn". A test run should confirm that both benchmarks still produce timings and that the skip path still triggers.